When the parameter file cannot be opened or written, the warning box names only the path, "Error at file opening : <folder>/tovrel.par". It gives no reason. A user cannot tell a parameter file that is simply absent from a working folder that does not exist. The message should keep its text and path and add the reason after the path, such as "(file not found)" or "(folder not found)". Reading failures stay as they are.

Right now writeParameterFile passes a ReplaceStep out of replaceFile and maps it to OpenFailed or WriteFailed. The system's error number is thrown away. parameterFileMessage joins the literal, the working folder, "/" and the file name, so it has nothing to explain the failure with. Other messages, like the data file, curve and run opening boxes, are getting a parenthesised reason, and the parameter file box should do the same.

My plan is to use the FileFailure form of replaceFile, which gives both the step and the code. writeParameterFile gets an optional int* errnoValue that is filled on failure. parameterFileMessage gets an errnoValue parameter that defaults to 0 and appends common::fileNote(path, errnoValue) for open and write failures. ReadFailed gets no note, because after a successful open an errno says little about missing files. On the read path nobody passes an errno, so when the value is 0 fileNote should work the reason out from what is on disk. That way the read caller and the first start without a file still read "(file not found)" without being changed. Tovrel1::writeParameters has to capture the errno and pass it along. Both new parameters default, so other callers keep compiling.

The tests should cover three cases. A missing file in an existing folder gives "(file not found)". Writing into no/such gives OpenFailed, and the message built with the returned errno ends in "(folder not found)". The ReadFailed and WriteFailed texts with "/w" stay as they were, which for ReadFailed works because it gets no note. The first-start test in Tovrel1 needs its expected text updated.